If the puzzle data file is replaced while the game list is open, the number the player picks can now hold a different puzzle, or none at all. The board then switches to something the player did not choose. Marks saved for an older puzzle under that same number can also reach past the new grid. Those marks are dropped without a word.

When the picked number no longer holds the listed title, the player should be told what it holds now and get the list again. When saved marks for the new puzzle run past its last cell, the player should be told once.

Today ShowGames builds the frmListaJuegos form, fills it through CargarLista and runs it. It then takes form.NumeroJuego() as final. If the number is positive, it saves the current progress, reporting an unwritable store once through ReportUnsavedProgress, and calls ChangePuzzle. Nothing checks that the data file still holds the listed puzzle under that number. The list is read before exec, so a file replaced during the dialog goes unnoticed. The player chose by title, not by number, so a silent switch to another puzzle, or to an empty section, is wrong.

I will move the dialog into a loop of its own, ChooseGame. It returns 0 when the player leaves and a number only once StillListed agrees. StillListed reads the list grid's cell at column 1, row chosen. It drops the "N - " prefix and compares what is left with the file's current Titulo for that number. An empty current title gets message 11543, a different title gets 11542, and in both cases the list reopens with the file as it is now.

Switching first and warning afterwards would be simpler. I reject it because the previous puzzle would already be saved and replaced by one the player never picked. Keeping the check before Save also means a cancelled or re-shown list writes nothing. Two things probably need a look. The lookup assumes the grid row index matches the puzzle number and that the grid is named ctlGridJuegos, so I need to confirm how CargarLista fills it. findChild would also return null if that name is off.

The second part is the marks. The loading code now keeps aside saved marks past the last cell and sets marksKeptAside_. ChangePuzzle clears the flag before loading, so a failed or earlier load leaves nothing stale. ShowGames reads the flag with std::exchange and shows 11541 with the number and Columns_*Rows_, so it appears once. The word list gets a matching rows-kept-aside notice, which frmMain shows after the switch.

Tests should cover these cases:
- An unchanged title switches normally.
- A changed title and a removed title each give their message and reopen the list without saving.
- Cancelling returns false and saves nothing.
- A saved mark list reaching past the grid produces 11541 exactly once and not on the next switch.